Every frame sent into a stream is copied once into GStreamer memory, even when the Python object cannot change (bytes) or when the caller gives the buffer up and promises not to touch it again (copy=False). For large raw frames at high rates, that extra copy costs real time and memory bandwidth on the send path. Sends should hand such data to the pipeline without copying it, and the data should stay alive until GStreamer is done with it. Other buffers should still be copied exactly once, without the GIL, and the existing send behaviour should otherwise stay as it is.

Today `Stream::send` takes a raw pointer and a size. It finds the "appsrc" under the pipeline lock and checks that the source is still the current one after waiting for room in the queue. It then always does a `g_malloc` and `memcpy` into a buffer built by `gst_buffer_new_wrapped`, or uses an empty `gst_buffer_new()` when the size is zero. The binding side calls this through `push_copy`. So even an immutable `bytes` object is copied, which is the cost I want to remove for data that cannot change under us.

My plan is to replace the pointer-and-size pair with a `Payload` passed by reference. It carries `bytes` and `size`, plus an optional `owner` and a `release` callback. When `owner` is set and the size is non-zero, `send` wraps the caller's memory with `gst_buffer_new_wrapped_full`, passing `owner` as user data and `release` as the destroy notify. The memory is marked `GST_MEMORY_FLAG_READONLY`, so any element that wants to write into the frame has to copy it rather than modify Python-owned bytes. The pointer still needs a `const_cast`, because the GStreamer API takes `void*`. Without an owner, the old single copy stays.

Ownership transfer is the subtle part. `send` can return `Refused` or `Full` before any buffer is made, and the caller loops on `Full`. The handover must therefore happen exactly once, and only when the buffer is actually built. I use `std::exchange(payload.owner, nullptr)` at that point, which is why `Payload` is passed by non-const reference. After each attempt the binding checks whether `payload.owner` was cleared and, if so, marks its export as handed over. From then on GStreamer's destroy notify does the release, on whatever thread it runs on. If the push itself is refused after the buffer exists, the buffer's unref still fires the release, so nothing leaks. An empty payload with an owner never takes ownership and stays with the caller.

I could keep the old signature and add a second overload for wrapped memory. However, both paths share the appsrc lookup, size check and queue wait, and a single payload type keeps the "nothing happens unless the frame can go in" rule in one place.

Alongside this, the per-send `pipeline::find_element` bin walk is worth cutting now that send is meant to be cheap. I cache the app elements in a new `AppElements` member of `PipelineSlot`, guarded by the pipeline lock. `find_appsrc`, `pull_sample` and `take_sample` look them up through `slot.app_elements.find(...)`, keyed by the current pipeline pointer. Teardown and reconnect must `take()` the cache under the lock and drop the refs outside it, so that a rebuilt pipeline never sees a stale element. In `pull_sample` the old null check on `slot.pipeline` goes away. I need to make sure `find` handles a null pipeline, which it probably does by returning nothing.

Tests should pin down a few things. Sending `bytes` must not copy, and the object must stay alive until the pipeline drops the buffer, after which its refcount is released. Sending with copy=False hands the buffer over, while the default still copies. A send that returns `Full` and then succeeds releases exactly once. A refused send, for example on a wrong size or a closed stream, leaves ownership with the caller. An element that writes in place gets a copy rather than altering the caller's bytes. After a reconnect, sends go to the new appsrc and not a cached stale one.